The album tool needs a thorough consistency check and a way to fix what it finds. A user who suspects an album is damaged needs `check <album> --deep` to list each problem with where it is and what is wrong. It must exit 1 when there are problems and 0 when there are none. `repair <album>` should then fix those problems and report what it mended and what is left.

A quick check only trusts the header checksum, so a header whose checksum holds but whose record count is wrong would pass. I want the `check` command to take `--deep`. Given a clean album, it should print "no problems found" and exit 0. When something is off, it should name the problem, give the header offset, and say what the header claims, for example "record count    at 60: the header counts 1 records". It should then exit 1. A new `repair` command should go over the same findings and fix what it can. It prints a "repaired:" section naming each fix and then a summary like "1 problem(s) repaired, 0 left". It exits 0 when nothing is left unfixed. The two commands should probably share one detection routine so that what check reports and what repair fixes cannot drift apart.

The test needs damage that only a deep check can see. I take the first 1798 bytes of the album as the header and write 1 into the 16-bit field at offset 60. I then reseal the checksum and patch the header back into the file. This is an empty album, so the count is one too high. The test covers each step in order: a clean deep check, then the exact problem line and status 1, then the repair output and status, and finally a clean deep check again.